Loading a sound bank while the game posts heavily can stall for as long as the posting goes on. The bank loader takes the global audio lock once per object. Because the lock is unfair, audio passes and writers that are draining a full ring keep taking it ahead of the loader. Loads need to make steady progress under such a flood.

Today `CSnBankRecord::LoadObject` takes `Platform::ReentrantGuard` on `GlobalAudioLock()` in three places. One is around `readAgain` for an object already present. One is around creating and registering a new object, including the master-bus replacement. One is around `Release` when a load fails. Each object briefly takes and drops the lock, a few microseconds apart. Nothing makes the lock fair, so a pass that runs right after another pass, or a writer draining a full ring, can win it every time.

I'll replace all three guards with a new scoped `SnAudioLockTurn`, which is re-entrant like the lock. While it is waiting, and for a short gap after it ends, the passes and the full-ring writers see that a turn is wanted and step back for a bounded time, about a quarter frame, before going on. I'm not making the lock itself fair, because that would slow every user. The bound keeps a frame from slipping by more than that. It also covers a writer that already holds the lock, since the turn is then waiting on that writer. A test should flood posts during a bank load and check that the load finishes.